When a download is interrupted, the partial file stays in the cache so the download can continue later. Nothing in the catalogue shows it, though. The row looks just like an item that was never fetched. Users cannot tell that part of an archive is already there, or how much of it. The catalogue should mark such rows with how much has been received and, when the server reported the file's full size, how much that is of the whole. Checking this must not alter or discard the kept part.

At present the validator file next to a part holds a single line, the validator, followed by a newline. `resumableSize` reads the whole file, trims it and treats the result as the validator. If the validator is empty or the part holds no bytes, it discards the part. Nothing records the total size, so a part can report how much it holds but not how much of what. Calling `resumableSize` just to look also has side effects: it removes files. A read-only query needs its own path.

I keep the validator on the first line and put the total, when known, on a second line. `storeValidator` takes an optional total that defaults to -1. It writes the second line only when the total is positive, so existing callers and old one-line files still work. A small helper reads at most the first 4096 bytes, splits on newlines and returns a given trimmed line. `resumableSize` then reads line 0 and no longer takes the whole content as the validator. `keptBytes` returns the part's size only when the part is a file and line 0 is non-empty, without touching anything. `expectedTotal` parses line 1 and returns -1 when that line is missing, invalid or not positive.

Callers change with it. The download passes the Content-Length header when it stores the validator at start 0. The catalogue row uses `keptBytes` and `expectedTotal` to show a "received" status. A test should check that the total round-trips, that a one-line validator gives -1, that `keptBytes` leaves the files in place, and that a part without a validator shows nothing.